When a search query contains characters outside Windows-1252, such as Cyrillic, the query history loses them. The history drop-down and the saved settings should keep every query exactly as typed, so it can be picked again after a restart. Windows-1252 queries should still be stored as before.

Today AddToHistory takes a narrow std::string and compares it against ComboItemText, which reads items through the ANSI messages. A Cyrillic query therefore comes back as question marks. The duplicate check can then match the wrong entry. SaveMainWindowSettings also writes those damaged strings. I want a wide reader beside WindowTextWide: ComboItemTextWide asks CB_GETLBTEXTLEN for the length and returns empty when the result is not positive, which covers CB_ERR for an index past the end. It allocates length plus one for the terminator, sends CB_GETLBTEXT, and trims to the count that call returns, clamping a non-positive count to empty.

Next, BeginSearch should pass the typed wide text to AddToHistory and build queryUtf8 once, so RunSearch does not read the box a second time. Saving goes through AnsiOrMarkedUtf8 so Windows-1252 entries stay unchanged, and loading reverses it with Utf8OfAnsiOrMarked. A test should search "café" and then "привет" and check that the first combo item is the wide text. It should also check that the stored history holds the marked UTF-8 and the plain 1252 string, and that reloading restores both.